Each benchmark source carries its own copy of the same boilerplate. Every file keeps a private library singleton and builds a 4000 x 3000 (or similar) picture buffer field by field. Several files repeat the configure-and-run operator loop, and the format benchmarks repeat the load and save wrappers. The copies have begun to differ: one load only detaches when an output is asked for, and the other detaches always. I want that setup written once and shared by every benchmark file. The timed work and the reported throughput must stay the same, so that results remain comparable and new benchmarks are cheap to add.

In the colour benchmark file, Lib() hands out a static KXClass. Picture() allocates a buffer with KXSUP_AllocGfxBuffer(&b, 2, w*h*bpp, MEMF_ANY) and then sets Type = ONEPLANE, Width, Height, ColorDepth and PixelBits by hand. RunOp, on each iteration, constructs the operator and fills a KXConfig from the key/value pairs. It calls SetLocalConfig and OperateTagList, skips with "operator failed" on error, and keeps the result alive with DoNotOptimize. The geometry file has the same code almost line for line. The format files repeat the allocation and their own make/load/save/loop code. Because there is no shared support header, each file grows its own copy.

I'll put a shared header, included as bench_support.h, in a kxbench namespace. newPicture(bufferKind, w, h, depth) does the allocation and fills the common fields. Each caller still sets ViewMode and fills in pixels itself, since those differ between files. Colour and geometry use KXVIEWMODE_NONE, one format file uses 0 and the other leaves it unset, and colour and the palette format picture each write their own palette. runOperator<Op>(state, src, keys) wraps the timed loop. In the colour file RunOp shrinks to that one call plus SetItemsProcessed with iterations × 4000 × 3000, which stays as it is. The format files call shared load/save/loadEachIteration by class name and subformat. For those I need to settle the detach behaviour: the old loads differ on whether a null out pointer skips DetachGfxBuffer, so the shared version should keep that null guard. The helper also has to keep the break after SkipWithError and free the loaded buffer.

The first argument to newPicture is 2 in the operator benches and 1 in the format ones, so it has to stay a parameter. The helper should work out the byte size from depth / 8, which gives the same result as the old 3-or-6 choice and the plain w*h for 8 bits. generated() checks for null, so newPicture should return null if allocation fails rather than write to it. To test, I'll check that a buffer from newPicture has the same BufferSize, Width, Height, ColorDepth and PixelBits as one built by hand. I'll also check that the reported item and byte counts do not change.